Restoring from a reserve copy after the base fails to load brings back the tables but leaves the current check history, checks.adb, where it is. The history refers to records by their numbers, so after a restore old check outcomes end up attached to the restored records, which are different pages. The check history should go with the tables. If the copy has a history, that history should come back. If it has none, the current history must stop applying to the base. It should still be kept with the other set-aside files and left recoverable.

Today RestoreFilesAfterLoadFailure moves every current file into the keep folder and puts the copy's data files in their place. It also removes journals that the failed load never played back, so a stale link.adb-journal cannot be applied to the restored link.adb. The test checks exactly that: seven projects in the kept project.adb, the damaged cat2.adb kept byte for byte, the journal kept and gone from the base, and three projects and one link on the next start. It never puts a checks.adb in either folder, so it says nothing about what happens to the history.

The trouble is that the history is keyed by subject and record id, and a restored link table reuses the same small ids for other pages. If checks.adb stays behind, the next start opens it and shows outcomes of the old set against the new records. That is wrong data, and nothing flags it. A restore has to treat the tables and their history as one unit.

There are two obvious options and I take neither. Leaving the file alone is the current bug. Deleting it outright loses information the user may want back. So when the copy has a history, that file becomes the base's checks.adb. When it has none, the current one is set aside under the base as checks.adb.previous, and there is no checks.adb at all. In both cases the current history also goes into the keep folder with everything else, so the keep folder stays a complete picture of the base as it was. I expect checks.adb.previous to appear even when the copy brings its own history, because the old file has to move out of the way before the copy's can take its place. The test should insist on that, so the outcome does not depend on which case applies.

I run the same test body for both cases in a loop, with SCOPED_TRACE naming the case, instead of writing two near-identical tests. The setup, with its damaged table and leftover journal, is the same either way, and the failure messages still say which case broke. The histories are just marker byte strings, which makes it easy to see which file ended up where. One catch follows from that: the copied checks.adb is not a real history file. If it stays in place, the next start would probably find it unreadable and set it aside itself, which would muddy the final load check. So once its contents are confirmed, the test removes it before starting again.

The test pins down several things. The kept checks.adb holds the old outcomes. checks.adb.previous holds them as well. checks.adb exists exactly when the copy had one, and then holds the copy's bytes. The next start loads cleanly with three projects and one link. The import refusal naming "cat2.adb" and "Импорт невозможен", the journal handling and the kept files stay as they are.

The same rule has to hold elsewhere. A text import also replaces the tables, so it should deal with the history the same way, and both paths should survive being killed between committing the tables and touching the history. That window grows with a large history. A durability test should build sets with thousands of outcomes, kill the process at that exact point and at random moments, and check that every start finds one set of tables with its own outcomes, or with none.